When a ride is saved to its training file, only the best powers picked by the ride's workout code are stored. The other windows read back as unset (-1), so a saved ride loses best-power figures that were computed from its own samples. The file should keep every best power the ride has. Each window above 0 should read back unchanged, and only windows with no value should read back as -1.

At present, saving a ride stores only the maxima that setMaxValues chooses by workout code. The round-trip test in RideFromSamplesSurvivesSaveAndRead relies on that: it expects max5SecondsWatt to match and max10SecondsWatt to come back as -1. The cause is that the selection by workout code decides what the file gets, not only what the workout view shows. I don't want to change setMaxValues, because other tests pin its behaviour of storing only the listed windows. Instead I'll add a separate setAllMaxValues for the save path. It fills every window field that is still below 0 from its getter (get5SecondMax through get90MinMax) and leaves fields that already hold a value alone.

There are edge cases. With no powerAllValueList it does nothing. A list that holds only stretch marks (watt below 0) has no samples, so it also does nothing and the fields stay -1. The save code still needs a look, so that it calls setAllMaxValues before writing. In the test I'll loop over all fourteen member pointers. For each I'll check that the ride's value is at least 0, and that the value read back equals the ride's value when it is above 0 and -1 otherwise. I'll also assert that max10SecondsWatt is now above 0 on the ride, so the old -1 expectation is clearly gone.